The layout-constants header does not follow the project's formatting style. Trailing comments sit one space after the code, and the namespace-closing comment is spaced the same way. Other sources are being brought into line with a single consistent style, so this header should match. Its behaviour must stay unchanged.

This header only declares inline constexpr layout values: window sizes, drag-strip heights, the skin corner size, and the settings dialog's field rectangles. Nothing here is wrong at runtime. The problem is formatting. The comments after kMainDragStrip and kDialogDragStrip are lined up one space from the longer line, and the one closing namespace vx is set one space from the code. The style the project is moving to wants two spaces before a trailing comment. Nearby files get the same treatment: trailing comments are padded, braces are pulled onto the signature line, and constructor initialisers are reflowed.

I change only whitespace here. I keep the two drag-strip comments lined up with each other and leave every value, name and rectangle exactly as it is. No test can see this change. The only check is that the project builds cleanly and that the formatter reports no further differences in this header.